Two kinds of name lookup in the script engine are slower than they need to be.

First, each place in a script that reads or writes a member remembers what it found for only one receiver. A method whose `this` alternates between two objects therefore misses its cache on nearly every call and falls back to a full lookup.

Second, a bare name resolved through a scope's `this` is searched for again on every evaluation, even when the object has not changed and the name was missing last time.

Both should become cheap in these common patterns. Results must stay exactly as they are now, including after members, property names or prototypes change.

Today a `TJMemberCache` holds a single answer: the object's table stamp, plus, for a prototype's answer, the generation, the holder's table and its stamp, and the value pointer. `cachedValue` accepts it only when the receiver's current stamp matches. `findValue` and `prototypeValue` write straight into that cache on success. So when a read site sees object A, then B, then A again, each lookup overwrites the only slot and the next receiver misses. `WriteMember` has the same problem, since it assigns the whole cache after storing.

I am splitting the record in two. The stamped answer becomes its own entry type, and the cache becomes a pair of entries, newest first, with a `remember` that pushes the older one out. I pick two because the case I care about is a method's `this` alternating between two objects. A fixed pair is trivial to scan and stays small per site. `cachedEntry` walks the entries and returns the first one whose object stamp matches. A prototype entry is still rejected when the generation moved, when the holder's stamp moved, or when we are at the prototype depth limit. I make the `findValue` chain fill an entry passed by pointer rather than the cache itself, so a lookup never clobbers a slot halfway through. `ReadMember` remembers the entry only if it carries a value. Answers from published properties or `bindMethod` leave it empty, and those must never be cached.

Writes stay restricted to entries for the object's own table. A prototype answer is never written through, because `SetValue` always ends in the object's own table when there are no published properties. After a slow-path store, the fresh entry is taken with the table's stamp after the store, then remembered. That also keeps the other receiver's entry alive.

For scope lookups, the local symbol table will record misses per probe against a stamp, so the object needs a virtual `ScopeKeysStamp`. The header says it returns 0 when a class's keys come from elsewhere. For a plain `TJObject`, `FindScopeName` follows `HasKey`, which follows the member table and the property names. So I return `Members()->Stamp()`. That call probably creates the table if it is missing, and that needs checking. Class properties and methods are fixed, and a removed method only returns through `Clear`, which touches the table. The one gap is `SetPropertyNames`: it changes what `HasKey` answers without changing the table, so a cached miss would go stale. I therefore touch `Members_` there when it exists. Automation and GUI overrides of `FindScopeName` still need a look, to confirm they override the stamp with 0.

On edge cases: stamps are never reused, so a new object at a freed one's address cannot match a leftover entry. An object without a member table gets no entry and always takes the slow path. A third receiver simply evicts the older entry.

Tests should cover the following:
- One read site fed two alternating objects with different values returns the right value each time.
- Changing a member on either object is seen at that site.
- Replacing a prototype, or changing one of its members, invalidates prototype answers.
- A third receiver still reads correctly.
- A cached write to one object leaves the other's value intact.
- A name missing from `this`, then added through `SetPropertyNames` or as a member, is found on the next evaluation.